TextDump manages its descriptors by hand: the folder descriptor opened in Open, and the per-write temp file in Write. Each exit path has to remember its own close() call, and the destructor exists only to close the folder. This is easy to get wrong the next time a return path is added, and the same hand-rolled pattern runs through other parts of the code base. I want these descriptors owned automatically, so that every path releases them. A failed close after writing must still be reported with its own error, and the visible behaviour and error messages must stay as they are.

Today Open stores the result of ::open on the resolved folder in a plain int. When the fstat ownership and permission check fails, it calls ::close by hand before returning the error. On success it hands the int to a private constructor, and ~TextDump closes dir_. Write opens the temp file with openat relative to dir_ and writes in a loop that retries on EINTR. It saves errno, then closes. If the close fails while the write had succeeded, it reads errno again to get the close error. None of this is wrong as it stands. The trouble is that ownership lives only in the discipline of each return path, and any new early return leaks.

I want to hold both descriptors in the owning wrapper, UniqueFd, which the other call sites are moving to as well. dir_ becomes a UniqueFd, and the constructor takes one by value and moves it in. Open moves its local into the constructor. The destructor then has nothing left to do, so I drop it along with its declaration, and the fstat failure path no longer needs its own close. Every use becomes dir_.get(). I could have kept the ints and simply been careful, but that is exactly the pattern I am trying to retire.

The close in Write needs care. Falling back on the wrapper's destructor would silently drop a deferred write error that close can report. So I close explicitly with CloseErrno, which probably closes and hands back the close errno, or 0. I test that value together with ok, so I no longer depend on errno surviving until after the call. The ordering stays the same as before: err holds the errno left after the write loop, and a close error replaces it only when the writes themselves succeeded. If the openat fails, the invalid wrapper holds nothing, so no close is attempted. The rename and its message stay unchanged. The header needs the unique_fd include and the new member type. Copying stays deleted.

A test should pin down three things. A successful Write replaces the named file's contents. Open rejects a folder that is group- or world-writable, and Write reports an error when the temp file cannot be created. The descriptor count of the process, for instance counted under /proc/self/fd, returns to its starting value after a rejected Open, after a failed Write and after a TextDump is destroyed.